The relay's HTTP client verifies certificates against whatever system roots libcurl picks up plus a compiled-in extra CA. Every exchange re-parses that PEM, and a request in flight cannot be stopped when the process shuts down. The client should verify against explicitly configured roots that are loaded once and shared across requests. In-flight transfers should be abortable on shutdown.

Today `HttpClient::create` takes an `extra_ca_pem` string and copies it into the handle. On each `perform`, when that string is non-empty, it installs an `SSL_CTX_FUNCTION` callback that parses the PEM with OpenSSL and adds the certificates to the store next to the system roots. So the set of trusted roots depends on whatever the environment provides, and the PEM is re-read on every call. Nothing can interrupt a transfer besides the 40 s limit. I am replacing the string with a `std::shared_ptr<const net::TrustStore>` that the `Relay` builds once from its settings (public roots file plus extra CA). The client then calls `trust->attach(curl)`, and the OpenSSL includes go away here.

I am also adding an optional `const net::Cancellation*` that defaults to null, so callers without one can leave it out. When one is given, it watches the handle's transfers. A null trust pointer fails creation the same way a missing curl handle does. Any failure from `attach` or from `watch_transfers_of` folds into `ok`, the same as the other setopt results. I considered keeping the per-call callback, as the update client does, but then the roots would be read again for every request. The tests should check that verification is refused when only the public roots are trusted, when the extra CA is a different one, when the roots file fails to load, and when the extra CA is garbage. Each case should be checked on both the first call and a second call that reuses the roots, and no request should reach the server.